Exchange files are read in full, whatever is at the path. Something planted under an exchange file's name gets followed or waited on: a symbolic link pointing elsewhere, a FIFO with no reader (which can hang the link for good), or a directory. Oversized files are not caught until too late. Incoming link frames with a send time or loss error that is not a sane number, or with a file larger than the link carries, should be refused with a clear report while the link keeps running. Only plain files should ever be read or written.

Today ReadWholeFile opens the path with a std::ifstream and streams the whole buffer into a string. That follows symbolic links. An open of a FIFO waits for a partner. There is no ceiling on how much is read, so a huge file is pulled into memory before anything can refuse it. On the writing side I want a matching helper, because whatever writes exchange files probably has the same weakness with links and FIFOs. That still needs a look.

A stream cannot express what I need, so I will open with POSIX calls. O_NOFOLLOW refuses a link. O_NONBLOCK keeps a FIFO open from blocking: for writing it fails outright without a reader, and for reading it returns at once. Then fstat on the descriptor rejects anything that is not S_ISREG, which also catches a directory. Only after that do I clear O_NONBLOCK. Checking with lstat before opening would leave a window between check and open. The fd-based check does not.

For writing, the file must not be truncated until it is known to be plain, so I open without O_TRUNC and call ftruncate afterwards. Reads stop once the content passes kMaxFileBytes. The caller then sees a size over the limit and can refuse with a report instead of buffering everything. Carry should turn that into a link-error naming the limit, and SendFile should refuse oversized content before sending. On the receiving side, a frame whose file exceeds the limit needs refusing too. Its report, carrying the content and a few fields, would not fit a message, so the refusal must say "at most 1048576" without echoing the content.

The numbers in incoming frames need the same strictness. The send time of a file frame and the error of a lost frame should be parsed strictly and within bounds, so garbage is refused and not read as zero or as a wrapped value. "-9223372036854775808" must be refused as a send time, as must "soon". A loss whose error is "x5" must be refused too. Each refusal should quote the bad text where that helps.

In the transport tests I add these cases to the existing bad-frame table, checking each report fragment ("sent at", "with the error \"x5\"", "at most 1048576"). I also add a standalone test in a TempDir. It plants a link to an outside file, a FIFO made with mkfifo, and a directory, and checks that both reading and writing fail on each. The outside file must stay "untouched". An ordinary Cmd_PL file must round-trip. A file of kMaxFileBytes + 100000 bytes must read back longer than the limit but shorter than the whole, which shows the read stopped early. This needs temp_dir.h included.